After the filter dialog closes, applying or clearing the filter on a long list can take a noticeable moment while every row is tested. Nothing shows that work is going on, so the application looks frozen. The user should see a busy cursor until filtering finishes.

In TKingFilterDialog::run the dialog runs in its own scope and sets confirmed. Then dataSet.setFiltered(false) is called, and if the user confirmed and kingfilter::conditions(name) is not empty, setFiltered(true) is called. Re-enabling the filter probably re-evaluates the conditions against each row of the grid's dataset, and that is where the time goes. The cursor stays normal the whole time.

I'll add the platform's widgets::WaitCursor, which is probably a scoped guard, and declare it after the dialog scope closes. That way the hourglass doesn't show while the user is still editing conditions in the modal dialog, and it covers both setFiltered calls and whatever comes after them in the function. The cancel path also runs setFiltered(false), so it gets the busy cursor too, which is fine. I need to check how WaitCursor behaves if a call throws, and that it restores the cursor when the guard is destroyed. This is visual behaviour, so a manual check on a large list is the practical test: the busy cursor should appear only after the dialog closes, and the normal cursor should come back afterwards.